A malformed scene can put an extra object node inside a chunk that the counting pass skips. If room is still reserved for objects that have no keyframer node, that node is accepted today. The parent links between nodes can then break later. Such scenes should be refused with the existing error instead.

readObjectNode decides whether an object node was expected by comparing scene.nodes.size() with scene.nodes.capacity(). That only works if the capacity equals the number of object nodes that pass 1 counted. The reservation probably also holds room for objects that get a node without having a keyframer chunk. If so, a node that pass 1 never met, because it sits in a chunk pass 1 skips, fits into that spare room and is accepted. Once the nodeless objects are added, the vector can outgrow its capacity and move the nodes that parents point to.

I'll check against the count itself rather than against the vector's capacity, which mixes two budgets. The walker already records meshCapacity, lightCapacity and materialCapacity from counts, so I'll add objectNodeCapacity from counts.objectNodes in the same way and pass it into readObjectNode. The failure path and its message stay the same. A test should build a scene where an object without a node leaves spare room and a stray object node sits outside 0xB000. The scene should fail with the "lies inside a chunk that holds no keyframer nodes" message rather than load.